The customer and supplier registry windows each define their own handling of the guide, search, call-back and export buttons, even though the code is almost identical. The shared registry base should handle these buttons from per-registry settings, so the behaviour stays the same in both windows and doesn't drift apart.

Today TfrmClienti and TfrmFornitori each implement cmdGuidaClick, cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick. The guide handler is the same in both, MostraGuida(this, Guida()). The search handlers differ only in the search window type and the label passed to lblMemory. The subclasses already pass a settings struct to the FinestraAnagrafica constructor, which holds the key and the two hint strings. I'm extending that struct with a print title, a PDF name, a pointer to the guide function and the three actions. The subclasses can then drop their handlers, and the base handles the guide click with MostraGuida(this, m_registro.guida()).

This file now needs common/Guida.h. It probably no longer uses anything from common/Testo.h, but I should check that before swapping the include. The search, call-back and export handlers also have to move into the base and call the stored actions, probably in parts of the file I haven't worked through yet. A test should confirm that the guide button in both windows still opens each registry's own topic, and that search in each window still opens its own search window with the right memory label.